Each row-kernel set currently handles a whole span of horizontal interpolation entries by itself. The SSSE3 set repeats the alignment, head and tail logic and the fallback for plans whose windows do not fit. Kernel sets should only supply the vector work on whole groups of four entries. The splitting and fallback should live in one shared place, so every set behaves the same at span edges.

Right now the SSSE3 InterpolateRow works out the first multiple of four at or after begin. It calls InterpolateEntries for the entries before that point, runs the shuffle/convert loop over full groups, and calls InterpolateEntries again for the rest. It also falls back entirely to InterpolateEntries when plan.windowsFit is false. The portable set plugs InterpolateEntries straight into the same slot. I am narrowing the RowKernels slot to interpolateGroups, which takes a first group and a group count, and moving the splitting into a caller-side InterpolateRow next to ResizeTile that takes the kernel set. The portable set then needs an adapter that turns groups into entries: InterpolateEntries from 4 * firstGroup for 4 * groups entries.

The edge cases are the same ones the old code handled. A span that begins mid-group must have its head capped by count, so a short span inside one group never reaches the group loop. The tail must pick up where the groups end. A plan whose windows do not fit must never reach the group kernel. A test should compare both kernel sets against InterpolateEntries for many begin and count pairs: unaligned starts, counts below four, zero count, and plans with windowsFit false.